Decoding a colour image whose samples come out of libjxl as 16-bit or float makes the final buffer as large as the samples as decoded, not as handed out. Colour is handed out as 8-bit, so peak memory is several times the size of the result. Each decode also needs a separate conversion pass afterwards, which the caller has to remember to run. I want the final buffer to be exactly the size of the bytes handed out, with samples that need converting converted as they are decoded. No other full-size buffer should exist at any point.

Today `ImageBytes::place` asks `final_buffer` for the larger of the decoded size and `converted_size(...)`, and libjxl decodes into that. Afterwards `finish` runs `convert_in_place`, which calls the `in_place` template. That template walks the buffer in blocks of 4096 samples: front to back when the output is smaller, back to front when it is larger. It copies the one overlapping block aside into a stack array. Then `shrink_final_buffer` cuts the buffer down. For colour floats the buffer holds four bytes per sample for a result of one byte per sample. `OwnedImageBytes::shrink_final_buffer` only lowers `size_`, so the memory is never given back. The cost comes from letting libjxl write its own format into the final memory at all.

The fix is to stop handing libjxl the final buffer whenever conversion is needed. `place` will return a small placement record: the final buffer at exactly `converted_size(kind, colour, count)`, a conversion function, and the output size of one sample (`converted_size(kind, colour, 1)`). The decoder can then find each run's destination offset from that size. Where the samples are already in their final layout, the function is null and libjxl writes straight into the memory as before. Otherwise libjxl hands over runs of samples in its own row buffers, and each run is converted directly into its place.

I considered keeping in-place conversion with an exact-size buffer, but it cannot work. Whenever the decoded form is wider, it simply does not fit. A scratch buffer for the decoded image would be the very full-size copy I am trying to avoid. Converting per run costs nothing extra because the converters already exist as span-to-span loops.

`converter_for` will choose among `high_bytes`, `floats_to_bytes`, `widen_halves` and `halves_to_bytes`. The rules stay as before: colour Uint16 and Float become bytes, grey Uint16 and Float stay as they are, and Float16 is widened for grey and turned into bytes for colour. A small `over_bytes` template adapts each converter to a raw byte interface and reinterprets both pointers. That needs alignment on both ends. libjxl's row buffers should be aligned, and any sample start in the final buffer is aligned for the output type, since the offset is a multiple of the output sample size. Runs arrive in any order, probably from libjxl's worker threads, so each conversion must be stateless. The span functions are, and `halves_to_bytes` keeps its float block local to each call. The `in_place` machinery and its 4096-sample stack copy go away.

Other pieces have to follow. `finish` and `shrink_final_buffer` are removed from the header and from `OwnedImageBytes`. Any other `ImageBytes` subclass that overrides `shrink_final_buffer` needs its override dropped. The sample-store interface needs the placement type and the function type. The decoder needs to use libjxl's output callback when a converter is present, and I still need to check how it sets that up and fills `pixels.bytes`. After this, `pixels.bytes` describes the bytes handed out rather than the samples as decoded. Code that derives a sample count from it with `pixels.size()` needs checking. The static_assert message should now say grey samples are handed out as decoded.

Tests should pin several things down. The store's size must equal the number of samples times the output bytes per sample, and `pixels.bytes` must be the store's memory at that exact size. The converter must be null exactly when the kind is in its final layout. A second `place` for another frame must return the same memory. Runs fed in a shuffled order must each land converted at the right offset. Lossless decodes must check colour float values against the rule of multiplying by 255, limiting to 255 and truncating.